KSPROPERTY_PIN_GLOBALCINSTANCES answers the same count as KSPROPERTY_PIN_CINSTANCES: only the pins on the filter being asked. A client asking it cannot see pins that other clients hold on the same device through their own filters. The global count should cover every open filter of the factory, and a filter's pins should stop counting once it closes.

The pin set's GLOBALCINSTANCES handler builds its reply from KsFilterGetChildPinCount on the request's own filter. That makes it the same as CINSTANCES. The factory keeps only an openFilters counter, so there is no way to reach the other filters and count their pins. I'll give FactoryObject a vector of its open FilterObject pointers, guarded by its own mutex rather than the factory lock, so counting doesn't contend with factory lifetime work. OpenFilter appends the filter once creation succeeds. CloseFilter removes it first, before closing its pins, so a concurrent count never walks a filter that is being torn down. A helper declared in the shared header, CountFactoryPins, sums CountPins over that list under the mutex, and the property handler calls it instead.

The test should open a second filter and check that its own count reads 0 while its global count reads 1. After a pin is created on the second filter, the global count read through the first filter should be 2. Closing the second filter should bring the global count back to 1 and leave the first filter's own count at 1.